When a numeric literal appears where a tensor of open shape is expected, elaboration either rejects it or leaves the tensor's shape unsolved. For example, a float passed where `Tensor[f32][?]` is wanted fails, because a scalar does not unify with a tensor type. A number should count as that tensor at rank 0. If nothing else fixes the shape, the shape should end up empty, while a shape fixed elsewhere is kept. Literal defaulting should then leave no open shapes behind in literal types.

Today `default_literal_types` walks `state.literal_types` and judges each resolved type with `judge_literal_type`. Grouped literals whose type is still an unknown default to i64 when every literal in the group is an integer, and to f64 otherwise. Element types get defaulted, but a literal whose type resolved to `TensorT` with an `Unknown` shape keeps that hole. Nothing ever solves it. A rank-0 tensor and its element type are one type once evaluated, so the natural default for such a shape is the empty list.

I add a helper, `collect_open_shapes`, that walks down the nested `TensorT` levels of a literal's type. At each level it resolves the shape through the substitution and records the id when the shape is still an `Unknown`. I collect only when the verdict is not `Mismatch`, since a mismatched literal is reported elsewhere. The shapes are bound to `mk::list({})` only after the element groups are defaulted, and only when they are still unknown at that point. Two literals can share a shape unknown, and one of them may already have solved it, so this check avoids inserting twice. A shape that something else fixed, like `[3]`, is never collected, so it stays as it is.

The unifier also needs to change so that a scalar found where a tensor of non-list shape is expected unifies by emptying the shape and matching the element. That is a rank-zero mirror of the prefix rule, done under a trial so that a failure leaves the state untouched. A type parameter's shape must not be treated as open. The test should pin down an open float-tensor shape becoming `[]` with an f64 element, and a fixed `[3]` shape being kept while its grouped element defaults to i64.